Today the map control inherits from the layer store, and the store reaches back into the control through an engine-services interface to learn the current scale and units per pixel whenever it lays out a text or symbol object. Because of this the store cannot be used or tested without a control, and it is unclear which view a copy, paste, merge, split or buffer actually works at. The control should hold the store as a member. The view should be passed to every store operation that reads or commits objects, so that texts are laid out and sized at the view the caller names.

The clipboard operations on the store (CopyObjectsToClipboard, PasteObjects, MergeObjects, SplitObjects) take only the selection and, where relevant, a layer. Internally they call readSelected and CommitNewObject. Reading an object that is a text or symbol needs a laid-out box, and today that layout comes from FEngine, the IMapEngineServices that MapControlCore implements by being both a MapDataCore and the services. That two-way tie is what I want to cut: MapControlCore will stop deriving from MapDataCore, will own one (reached through Store()), and the scale queries become plain const members on the control.

Once the store no longer has a back pointer to the view, each operation needs the view from its caller. I could let the store keep a copy of the view or a pointer to it. But a stored copy goes stale the moment the user zooms. A pointer just brings back the coupling I am removing. Passing a const mapdata::MapView reference as the first argument is explicit and cheap, and it lets a test hand in any view it likes. So every entry point here gets the view and threads it through readSelected and CommitNewObject. The same applies to ReadObject and ReadObjectInLayerUnits, and to commitZones and BufferPolygons in the zones code. The layout itself moves behind mapdata::TextBoxes, which can be injected with setTextBoxes. When none is installed, the store uses its own.

One edge case is a view with no scale yet. The ReadObject comment says such a view yields the stored box and no layout, so headless callers still get sensible shapes. Paste, merge and split otherwise keep their existing flow. They read the clipboard block, return early when there is none, commit one object per pasted object or split part (merge a single one of all parts), and clear FNewObject at the end.

Everything that calls these methods must change too. That means the control's forwarding wrappers (which will pass view_ and FSelection to Store()), the zone and buffer operations, and probably other editing paths that call readSelected or CommitNewObject. A test should build a store without any control and give it a view with a known scale. Copying a selected text object should then produce a block whose box matches the layout at that view. Pasting at a different scale should size the new text at that view. A view without scale should leave the stored box untouched.